The statistics page needs the finance store to give it the entries of a single day and the entries of a whole month in the order they were stored. It also needs per-category sums for one entry kind, largest first. Today the store only returns a month's entries sorted by date, or precomputed month totals.

Right now FinanceStore::entries hands back a month through entriesInDateOrder, and month() goes through finMonth. Neither one gives stored order, and nothing selects a single day. For a day I'll filter entries_ where dateStr equals finDateStr(day, month, year). That is an exact string match, so an entry stored as "5.3.2026" won't appear for day 5 when the padded form is "05.03.2026". The test should pin that down. For a month I'll filter on the numeric month and year fields and keep insertion order. The unpadded entry belongs to the month either way. Both are plain copy_if passes into a fresh vector. I'm not reusing the date-sorted path, because the page wants the stored sequence.

The category sums go next to finMonth in the reports code. I track each category's position in a QHash, add amounts in the given order, and then stable_sort descending by sum, so equal sums keep their first-appearance order. Categories are compared exactly as stored. The test should check the day filter, the full month in stored order, which category sums come first, and that an empty input returns an empty vector.